When a port is opened with a receive queue larger than 262140 bytes, its XON and XOFF limits come out wrong. They are set to a quarter of the queue, but that value is truncated to 16 bits, so a large queue can end up with a tiny or even zero limit. Such a queue should get the largest limit the field can hold.

PrepareDcb sets both XonLim and XoffLim to RxQueueSize / 4 with a plain static_cast<WORD>. Whenever the quarter exceeds 0xFFFF, the cast keeps only the low 16 bits. The limit then wraps around to an arbitrary lower value, which makes flow control engage far too early or behave oddly. A queue of 1536000 bytes gives a quarter of 384000. That is well past 65535, so it wraps. Queues of a few thousand bytes are unaffected.

I'll compute the quarter once in a small helper beside IsWin32s and clamp it to 0xFFFF, then use the helper for both fields so they stay identical. Clamping is better than refusing the queue size. The driver still accepts the queue, and the largest representable limit is the closest faithful value. The boundary is a quarter of exactly 0xFFFF, which is what a 262140-byte queue gives, and that passes through unchanged. A test should open a port with a 1536000-byte queue and expect both limits to be 65535. The existing 1050-byte case should keep giving 262.